Every window that talks to the sign builds its own serial port object, so the main window and the secondary windows each open the sign separately. I want one owner of the sign's device that all windows share, and the window tests should run the same way the app does.

Today the `Platform` port factory hands each window a fresh port. In the app that is a new `QtSerialPort` per window. In the `WindowTest` fixture it is a new `bench.makePort()` per window. `port()` then casts `window->MSComm2` straight to `SimulatedSerialPort`. With separate port objects, two windows probably end up opening the same real device independently. The app is moving to a single `SignLink` that owns the device, with the factory returning `link.makeView()`. I considered keeping the per-window factory in the tests, but then the tests would no longer exercise the arrangement the app actually uses.

So the fixture gains a `SignLink` member built from `bench.makePort()`. Member order matters here. It must be declared after `bench`, which it draws from, and before `platform`, whose lambda captures `this` and reaches `link`. Once `MSComm2` is a view rather than the simulated port, the old cast in `port()` would be wrong. `port()` has to reach `link.device()` instead, and that is the one device behind every window. Writes from any window should still land in `bench.writes`, so `mark()` and `writesSince()` keep working.